On Linux, the speech error messages still call the on-device recogniser "Apple Speech", even though it is really PocketSphinx. Users who see "Apple Speech Recognition is denied" on Linux are misled and cannot tell what to fix. Every user-visible message, including the engine hint in the Whisper no-model error, should name the engine as System speech (PocketSphinx).

The shared error constants use the "<code>|<English message>" form. In kSpeechDeniedError, kSpeechPermissionRequiredError and the tail of kWhisperNoModelError, the English text still names "Apple Speech". The codes before the pipe (speech_denied, speech_permission_required, whisper_no_model) are what the page matches on to show its own text, so they must stay as they are. Only the English fallback text changes. I am not renaming the internal engine id "apple" either. The tests still pass "apple" as the engine, and changing that would touch settings and stored values, which is out of scope. The denied text now says System speech (PocketSphinx) "is not available" rather than "denied", because nothing is denied on Linux. The install hint for pocketsphinx-en-us stays.

The bridge and wrapper message constants need the same rename, along with the "not ready" and language-not-installed texts. Tests must compare the exact new strings. One case needs care: the fallback "System speech (PocketSphinx) failed" is longer than the old one. The error-buffer test cases that expect it therefore need a 64-byte buffer instead of 32, or the copy will be truncated.